When memory runs short, the colour table misbehaves. Reading a colour block can throw after the table has already been emptied, and adding a colour throws std::bad_alloc instead of reporting failure. Both should fail cleanly, return their usual failure result, and leave the table exactly as it was.

In ReadNF20010104 I read the count, clear m_Colors and then reserve room. If that reserve throws, the caller gets std::bad_alloc and the old colours are already gone. AddColor has a similar problem: it ends with a bare push_back, so a failed allocation escapes as an exception. That does not fit the bool and index results these functions use, or the all-or-nothing handling being brought into the id manager and file code.

The fix is to reserve before clearing. reserve keeps the existing elements when it fails, so I wrap only that call and return false on std::bad_alloc. Once that succeeds, clear keeps the capacity and the count colours can be appended without allocating. I considered building the colours in a separate vector and swapping it in, but that needs a second buffer, and reserving first already gives the guarantee for memory failures. A count of zero makes reserve do nothing.

For AddColor, I catch std::bad_alloc around push_back and return -1, which leaves the table as it was. I still need to check whether every caller treats a negative index as failure. A test should install a failing allocator and check two things: a failed read returns false with the old colours intact, and AddColor returns -1 with the size unchanged.